The events window still exposes its controls under names inherited from a form designer: Grid1, pnl_Date, pnl_Day, lsv_Events, gbx_Custom, btn_Icons, btn_ForwardMonth, mnu_DeleteCal and so on. Its slots are named after the same controls, such as btn_BackYearClick and Grid1MouseDown. None of these names says what the thing is for. That makes the window and its tests hard to read, and a wrong control is easy to reach for. The members, object names, actions and slots should carry descriptive names that state their purpose. Behaviour should not change, and the tests should keep passing against the new names.

The window header declares public members like Grid1 (a MonthGrid), pnl_Date and pnl_Day (QLabels), lsv_Events (the DayList), gbx_Custom (the DayDecoration), and button and menu members with btn_ and mnu_ prefixes. The slots follow the same pattern, for example btn_ForwardMonthClick, pnl_DateDblClick and Grid1MouseDown. buildControls passes the same strings as object names, such as "btn_BackYear". The names describe the widget kind and the designer's numbering, not the role. I am renaming all of them by purpose. Grid1 becomes dayGrid, pnl_Date becomes monthLabel, pnl_Day becomes dayLabel, lsv_Events becomes dayList, gbx_Custom becomes decorationPanel, and btn_Icons becomes customizeButton. The navigation buttons become previousYearButton, previousMonthButton, nextMonthButton, nextYearButton, previousDayButton and nextDayButton. The slots become verbs such as showNextMonth, showToday, toggleFloating and selectCurrentCellDate.

I could add new descriptive accessors and leave the old members in place. That would keep two names for every control, and the tests reach straight into the public members anyway. A clean rename across the header, the source and the tests is simpler and leaves nothing stale. The include block in the window source is also out of order: the dialog headers sit at the bottom. Since I am touching that file, I am putting them back in alphabetical order.

The object names matter as much as the member names. The navigation test finds widgets by string: its data rows give "btn_ForwardMonth", "pnl_Date" and the like, and the test then clicks or double-clicks the widget it finds. So the string passed to MakeArrowButton and makePanel has to match the new member name exactly. Otherwise that lookup quietly fails. The same goes for the QAction the floating test triggers through findChild. Its object name changes from "mnu_DeleteCal" to "deleteAllEventsAction", so the place where that action is built needs the matching name. Any saved settings keyed by object name would also need a look, though the Preferences keys here, like Column1 and Calendar OnTop, look independent of widget names.

Child widgets are renamed too. The decoration panel's btn_Default becomes defaultColorButton and its pnl_Active becomes colorSample. The tests reach both through the panel. The calendar preferences dialog gets the same treatment: pnl_WeekdayBK becomes weekdayPreview, CheckBox1 becomes showHolidaysCheck, and btn_Apply becomes applyButton. Its test file changes alongside this one.

In this grid test file the work is mechanical, but it has to be complete. There are palette and paint checks on dayGrid, and day-colour checks on dayLabel and decorationPanel->colorSample. There are column width and hidden-column checks on dayList, and the monthLabel text and palette comparisons. Every expected value stays the same: the dates, colours, the width of 150 and the hidden columns 4 and 9. Only the way each widget is reached changes. That is the point: the tests must show the rename left behaviour alone.

After the rename I will check a few things. The navigation rows should still land on the expected dates, including 28 February from 31 January and 29 February in 2000. Double-clicking the month and day labels should still go back to today, 15 March 1999. Triggering deleteAllEventsAction should still clear floating and the stay-on-top flag. If the build compiles and these data-driven lookups find their widgets and actions, the names are consistent. I also still need to search the rest of the project, including grid_menu and tool_host, for any remaining use of the old identifiers or object-name strings.